Paged lists already track whether their placeholder should show "loading", "empty" or nothing, but that state never reaches the screen. Each screen has to build and position its own placeholder picture and keep it in sync by hand. I want a paged list to be able to own a placeholder picture inside its list view. The picture should be sized and centred the same way on every screen, and it should switch image or hide on its own as answers come in.

Today PagedList keeps a placeholder_ enum, starting at Loading. In finish it sets this to Hidden or Empty when a reload answers, and to Hidden when a later page brings records. Nothing visual follows from that. I want the list to hold an image view and drive it from the same transitions, so the screens stop duplicating the logic. I'll route every assignment of placeholder_ in finish through one private setter. The setter stores the value, then hides the view for Hidden and picks the loading image for Loading or the empty image for Empty. If no view is attached yet, it returns early, so lists that never attach one behave exactly as before.

The geometry lives in a static factory, so it can be reused and tested on its own. The picture is a square whose side is 130 × screen width / 375. It is centred horizontally in the list's frame, and its centre sits 100 points above the list's vertical middle. The factory starts the picture on the loading image. Attaching a view creates it from the list, adds it as a subview, and then applies the current state. That order matters because the list may already have answered before the view was attached. The header needs the kit view headers and the two image names. A test should attach the placeholder to a view with a known frame. It should check the superview and the frame, and that the image and hidden state follow empty and non-empty answers.